The recording page's live display keeps drawing frames and updating its level meters while the desktop is locked, because it only stops for a hidden or minimised window. Nobody can see it then, so the program wakes and paints many times a second for nothing. While the screen is locked the display should stay idle as if hidden. On unlock it should show the present state at once: the sound as it is now, current meter levels, anything a Stop erased, and clip flags for any clipping that happened while locked.

Today UpdateFrameTimer runs the frame timer when m_bLive is set, the display image exists, the widget is visible and its window is not minimised. OnFrame walks the pace forward, feeds the meters' ballistics, draws the wave and calls repaint on the same visible and not-minimised test. A locked session passes that test, so frames keep running and painting. LightClipFlags checks the meters' flags whenever a clip is taken, and ShowSilence pushes the floor level straight to the meters. None of it can be seen.

The platform layer already has a ScreenLockWatcher with LockedChanged and IsLocked. I will give the engine SetScreenLocked, connect it in the dialog and set the initial state there. I want one place that decides whether anyone can see the display, DisplaySeen. It combines the image, visibility, minimised and lock tests, and RequestRepaint, UpdateFrameTimer and OnFrame will all use it. The alternative is to stop and start capture-side work on lock, but that would touch recording itself. A take or monitoring must carry on untouched behind the lock. Only the showing of it should pause.

Coming back into sight is the harder part. Waiting for the next timer tick would show a stale picture and, after a long lock, make the pace crawl through old sound. So UpdateFrameTimer remembers whether the display was seen last time, in m_bSeen. On a transition into sight it calls ShowPresentState. That steps one frame with catch-up, jumping the pace to the newest written sound instead of advancing it normally, then updates the whole client area. To share that step with OnFrame, I split the walking, ballistics and DrawWave into StepFrame(now, catchUp). OnFrame keeps the pacing and then, only if the display is seen, puts the picture out. That path goes through PresentFrame straight into the backing store, or falls back to repaint if that fails. The same transition also fixes restoring from minimised or hidden, which previously waited for a frame.

Clip flags need care. A clip taken while locked is latched in m_bClipUnseen per band and lit on unlock. ClearClipFlags must also clear the latch, so that a new recording started behind the lock does not inherit an old take's flag. On unlock I also set each meter's level and hold from m_level, so the meters match the ballistics rather than what they showed before the lock. ShowSilence still resets the ballistics while locked but leaves the meters alone, and unlock then shows the floor. If the window is minimised at unlock, DisplaySeen stays false and the catch-up waits for the restore. The meters and flags are still set on unlock, though. That looks acceptable, but it probably needs a look.

Because frames may now reach the screen without a paint event, the benchmark can no longer count QEvent::Paint as frames. The engine will emit a new FrameShown signal whenever a frame goes out, and the benchmark's watcher will measure gaps on that. Paint events stay counted separately.

Tests should pin down several things. While locked during a live take, no FrameShown is emitted and no paint reaches the display. A clip during the lock leaves the flag unchecked until unlock and checked after it. A new recording's ClearClipFlags during the lock leaves the flag off after unlock. Unlock repaints at once and shows the newest sound without waiting for a timer tick. A Stop behind the lock leaves an erased display once unlocked. A redundant SetScreenLocked with the same value does nothing.